Launching a file that exists but is not an x64 program gives a poor result today. Only 32-bit images are caught up front. An empty file, a file of a few bytes, a text file renamed to .exe, or a DLL renamed to .exe all get as far as the debug thread. The system then fails on them there and gives no useful reason. Such files should be refused before any debug thread is made. Each should get a fitting result code and a short, specific reason in the caller's buffer, for example "it is a DLL, not a program", so the user knows what is wrong.

At present engine_begin_process checks the working directory and then calls engine_image_is_32bit. That function reads up to 4096 bytes, follows e_lfanew to the PE signature and compares the optional-header magic. It answers only one question: 32-bit or not. Anything it cannot parse counts as "not 32-bit", so an empty file, a two-byte "MZ", plain text or a renamed DLL all go on to engine_start_debug_thread. CreateProcess then fails on the debug thread, and nothing there can explain why. That is the gap.

I will replace the boolean with a call to the shared checker in symbols/pe_program_check.h, pe_check_program_file. It returns a result code and a reason text, so the launcher no longer keeps its own PE parsing. Only the refusal codes stop the launch: 32-bit, invalid PE header, machine mismatch and not-a-program. Any other outcome returns kResultOk, because a file we cannot read is better judged by the system, which gives its own error for it. The reason is copied into params->refusal, truncated to refusal_size - 1 and terminated. The buffer is cleared at the start so a stale message never survives a successful check. engine_copy_start_params must null out refusal and refusal_size in its copy. That buffer belongs to the caller, and the debug thread should never write into it after the call has returned.

The edge cases are an empty file, which must not read past zero bytes, a file too short to hold the header, a file that does not start with MZ, and a valid x64 image with the DLL flag set. That last one needs its own code, kResultNotAProgram, separate from the invalid-header code. Engine_start_result_text probably needs an entry for that new code, and callers that show refusals should probably print the buffer's text. Both still need a look.

The test builds each bad file in the temp folder. The renamed DLL is a copy of exports_dll.dll. Each case checks the result code, the exact reason text, and that no state was created. The refusal buffer starts with "left over" so that a missing write shows up. If a state does appear, the test waits for it and releases it, so a failure does not leak a session.